The file list's natural sort treats accented names badly. "Über den Fluss" or "Zoë" do not land where a reader of the user's language expects them, because only ASCII case is folded and everything else is ordered by character code. Sorting should follow the user's locale, with numbers still compared by value and letter case still ignored. Tests need to be able to run under a chosen locale and then restore the previous one.

The natural comparison is being rebuilt on a collator of QLocale's default locale. So the order the program produces now depends on global state that tests must set: en_US, de_DE, C, and sv_SE, where Ä sorts after Z. Both the unit test and the main-window header-click test need a way to switch the default locale that cannot leak into later tests, even when an assertion fails part way through.

In the shared test utilities I am adding a small RAII guard next to the temporary-directory helper. It calls QLocale::setDefault in its constructor and puts the old locale back in its destructor. The old locale is held in a default-constructed member. That member is initialised before the constructor body runs, so it captures the locale that was current at that moment. Copying and assignment are deleted so the restore can only happen once. The guard needs the QLocale include. The collator cache keys on the locale, so after a restore it rebuilds the collator for the old locale.